The ribbon's memory tests check loading its state while allocations fail, but nothing checks the context menu's "add to Quick Access Toolbar" command under the same conditions. If an allocation fails partway through that command, the command might keep a reference to the control, which would keep its memory alive. The failure might also leave the ribbon unable to lay out the groups of a tab the user picks next. I want a test that makes each allocation of the command fail in turn and pins both behaviours down: nothing is kept, and the ribbon still lays itself out.

The existing RibbonMemory tests drive a load through failing allocations. The quick access "add" command is a different path. It runs when a context menu item is executed. The ribbon receives the notification, reads the target control from the item's tag, and puts a copy of that control in the quick access row. To exercise it the way the user does, I build an NMZMRCONTROL with code ZMR_CN_EXECUTE. Its pControl points at a button whose tag holds the target, and it is sent with ZMR_ID_RIBBONQUICKACCESSADD as the wParam. I call OnControlNotify directly rather than posting a message, so that an exception raised inside reaches the test instead of being swallowed by a message loop. The handler is probably not public, so I reach it through a small derived struct that takes the member pointer via its own scope.

The harness, EachAllocationFails, probably compares live blocks at the start and end of each run. For that reason each run creates its own target with GetControls()->Add and must release everything it caused before it ends. That means removing the quick access copy if FindCopyOf finds one (it may not, if the failure came before the copy was made) and removing the target. It also means redrawing and validating the ribbon window so any cached picture goes, and calling AfxDeleteTempMaps. I clear the host's notification record but reserve room for it up front, so the vector's buffer is not counted as a leak. For the same reason I select the second tab and lay it out once before the runs, then go back to the first tab. Whatever that layout allocates for the second tab then exists before counting begins.

When a run fails, the second part of the check comes in. The second tab's controls already have places from that earlier layout, so checking them as they stand would prove nothing. I empty the rect of each control in the tab's first group first, then select the tab, pump messages, and ask whether every control of the selected tab's groups has a non-empty place. That question goes into the shared ribbon test header as SelectedGroupsPlaced, since other tests probably want it. Afterwards I return to the first tab, lay out, let go, and rethrow so the harness still sees the failure.

On a run that succeeds, I expect FindCopyOf to find the copy, then let go the same way.

If the test finds a kept block or unplaced groups, the command's handling in the ribbon needs a look. Most likely this is where it adds the copy and where it requests the new layout. The test should pin down three things for every failing allocation: no block outlives the run, groups of a tab chosen after the failure get their places, and a run without failure really adds the copy.